The demo's leaderboards ignore the user's "fitness_leaderboard" consent. They should show the user only while that consent is accepted, and it should start out accepted in the seed. The community routes therefore need to read the user's current consent decisions, which only the settings routes compute today.

In the settings routes, a file-local helper `consents(backend)` copies the seeded `dataset().consents`. It then overlays the decision and decidedAt stored in `state().consents` for each kind. The GET `api/v1/consents` route returns that merged list. No other route can reach it, so the community's fitness route has no way to learn whether the leaderboard consent is accepted.

I am moving the merge into `DemoBackend` as a public `consents()` and adding `consented(kind)`, which is true when the merged entry for that kind has decision "accepted". Copying the helper into the community file would duplicate the merge rule, and the fitness route would drift from what the consents endpoint reports. The GET route now calls `backend.consents()`, and the fitness route passes `consented("fitness_leaderboard")` into `community->fitness`. A kind that is not seeded counts as not consented.

Tests should check that GET consents still reflects a PUT decision, and that after declining, the fitness overview no longer lists the user.